When a page is opened on a device with no camera, the scan and capture pages should only say that no camera is available. They should not show the hint about aiming the camera, because that hint means nothing there and leaves the user confused. The tests should check for this.

The test pagesWithoutACamera covers both camera pages through a data column, capturePage. The "scan" row pushes "/scan" for a result, and the capture row pushes camera_capture_page::document(). The test then waits for captureUnavailable or scanUnavailable to appear and checks that the close button leaves no result. It never checks whether the aiming hint, the item named scanHint, shows up alongside the unavailable message. If the page builds its hint regardless of camera state, it probably does, so nothing catches it.

I'll make the hint depend on a camera being present. Then I'll add a check to this test, right after the unavailable item appears, that v.item("scanHint") is null. The data rows run the check on both pages. I'll also update the comment above the test to mention it. A test with a camera present should still see the hint, and that case probably needs a separate look.